SeasonalDays takes the sun's whole degree and the days since 立春 as plain numbers. Callers signal "the day crosses no whole degree" with -100, and the missing-立春 case with -2. Callers should be able to say "none" directly. The listed days must stay exactly as they are now, including 三隣亡's answer for the old -100 case.

Today SeasonalDays(double l, int n, …) compares l and n against fixed values such as 80 for 入梅 and 100 for 半夏生. The header documents sunDegree as 0..359, or -100 when the day crosses none. Every caller has to know that sentinel, and the same goes for -2 on the daysSinceSpring side. I want both parameters to be std::optional, so the header documents "none" instead of a magic number. That also means the header needs to include <optional>.

I could rewrite each rule to test has_value(), but 三隣亡's table indexes by degree and still gives an answer for -100. Changing that would change output. So inside the function I map an empty value back to -100.0 and -2 with value_or, and I explain why in a comment. The rule bodies stay as they are. Callers of SeasonalDays, probably in the day panel code, still need a look so they pass std::nullopt rather than the old sentinels. A test should check that passing nullopt gives the same list as passing -100 and -2 did, especially the 三隣亡 entry.